In a selectable list page, clicking a row is meant to send the handler that row's index and its value, such as "3#it's". Today this works only for plain values. A value containing an apostrophe, a double quote, a backslash, or markup like "</script>" or "&amp;" either breaks the row's click handler or reaches the handler altered. Rows should pass back their value exactly as given, whatever characters it contains, so lists built from arbitrary user or data strings stay usable.

SelectableListRow builds each table cell's onclick as a double-quoted attribute. Inside that attribute, a script sets location.href to a single-quoted string: 'cmd:' plus the index, '#', and the raw value. The value is pasted in unchanged, so it is parsed twice, first as HTML attribute text and then as a JavaScript string literal. An apostrophe ends the JS string early. A double quote ends the attribute. A backslash starts a JS escape and is lost or changes the next character. An entity like &amp; is decoded by the HTML parser before the script ever runs. The current tests only cover spaces, colons, '#' and CJK text, which survive both layers, so nothing has caught this.

The fix has to handle both layers, and in the right order. The value is first escaped as a JS single-quoted string, then the result is escaped for a double-quoted attribute. I'll put that in a small helper, ValueQuoting::JsInAttribute, so the two steps stay together and PageFrame can include and reuse it, instead of doing ad hoc replaces inline. Percent-encoding the value would also survive both layers, but the existing cases show the handler receiving "a e" and "中文 字" decoded, so I'd rather keep the value literal than change what the URL carries. The "</script>" case is there to confirm that markup inside an attribute doesn't end anything early.

In the test I'll add rows 3 to 6 to linkPage: "it's", "say \"hi\"", "back\\slash", and "a</script>&amp;b". Each one should come back byte-for-byte, with "&amp;" still literal rather than decoded to "&". After each click the navigation must still be cancelled and window.marker kept. Since row 6 is now clicked last, lastIndex should be 6, which also shows resetSelectColor still ran for that row.